The standalone live host's window knows only the patch name and channel it was started with. It marks the title changed only when the plug-in reports a parameter automation, and once marked, the mark never clears. If the user loads another patch from the editor, saves it, or the channel changes, the title and note handling drift from what the instance actually plays. The host should follow the instance's real patch file, modified state and channel. It must be able to read the current program without the plug-in first saving a changed patch into its file.

Today LivePlugin's host callback treats audioMasterAutomate as "an edit happened" and sets changed_ and changed_ever_. The window reads ChangedSinceStart() to put a star in the title. That star is sticky, and nothing tells the host when the patch is saved or a different file is loaded from the editor. LiveWindow also keeps its own patch_name_ and channel_ copies from startup. The only way to ask the plug-in what it holds is effGetChunk. On our synth that call saves a modified patch into its file before encoding the chunk, so polling it would silently write the user's edits to disk.

Rather than guess from automation reports, I ask the plug-in directly through effVendorSpecific, using a shared header both sides include. One call fills a small struct with the patch file, the modified flag and the channel. Another returns the program chunk without the save step. On the synth side, GetChunk splits into the save part and a ChunkAsItIs that only encodes. On the host side, QueryPatchState returns nothing unless the answer is 1, so another plug-in that answers 0 is harmless. It also forces the PatchFile buffer to end in a terminator and masks the channel to four bits. GetChunk and ChunkAsItIs share one byte-copy helper that tolerates a null pointer or a size of zero or less. The automation flags and their accessors go away, and the window constructor loses its name and channel arguments. The window then polls FollowPatchState and releases held notes on the channel they were played on, in case the channel moves.

The test should pin several things. The state reports the right file and channel and is unmodified after setChunk. A parameter edit makes it modified. The as-it-is chunk carries the edited patch while the file stays untouched. A later effGetChunk writes the file and clears the flag. A wrong vendor id, an unknown call, or a null pointer all answer 0.